When a clipboard picture is deleted after it was pasted, asking for it reports it as a private or disallowed file instead of as missing. Requests for files that no longer exist should be judged by the folder they sit in. That way a vanished clipboard picture shows up as gone, and users are not misled about why it fails.

Today `allowedPath` resolves the path with `QFileInfo::canonicalFilePath()` and returns empty as soon as that is empty. It is empty whenever the file does not exist. So a clipboard picture removed since the paste never reaches `isInClipboardFolder` or the opened-folder checks, and the caller probably treats the empty result as "not allowed". It cannot tell that apart from a file that is truly outside every permitted folder. The fix is to canonicalize the parent folder, which usually still exists, and rebuild the candidate path as that folder plus the file name. The same folder checks then decide.

If the parent folder is also gone, I still return empty. That keeps symlinked parents resolved before comparing. Callers probably need to check existence separately now to report "gone". That still needs a look. Tests should pin a deleted file in the clipboard folder as allowed, a deleted file elsewhere as refused, and a missing parent folder as empty.